The main window keeps the whole test state, meaning the chosen level, the recorded answers and the correct-answer flags, in a public field that anything can reach into. The tests write to it directly, and the level dialog needs the main window itself in order to set the level and the progress panel. I want that state to belong to its own object, owned by the window and reachable through it, so that changes to it go through one place. The level dialog should also stop depending on the main window. Behaviour must not change, and the existing tests should keep pinning down the same outcomes.

Today the main window tests read and write the window's public `test` member, which is a `TestState`. Several tests seed it by hand. `restart` sets `CorrectFlags[1]` and `CorrectFlags[40]` before restarting. `showHandlerAndStart` sets flags 11, 25 and 26, then checks that `BitBtn1Click` clears only the current level's flags. Other tests read `Level` and `ChosenAnswers` to confirm what an answer recorded. `levelZeroPath` and `answerOutsideTheSlotsWritesNothing` also copy the whole struct into `before` and compare all 45 slots after `N11` fires. Because the field is public, any caller can set `Level` without the progress panel following. The level dialog tests show exactly that pattern: they assign `main.test.Level` and call `setProgressPanel` separately.

I'm moving the state into a session object that the window creates in its constructor and owns as a child. The window exposes it through `session()`. The level dialog then no longer takes the main window. The window wires a dialog to itself through `connectLevelDialog`, and choosing a level becomes `session().chooseLevel(level)`, which also brings the progress panel along. The dialog tests read `session().level()`.

In this file I keep the same assertions and only reach the data through `session().state()`. I thought about giving the main window tests narrow accessors such as `level()` or `chosenAnswer(slot)`. That would not cover what the tests actually do. They write flags directly to set up a scenario, and they take a full copy as a before-snapshot. So `state()` has to return a mutable reference to the `TestState`, not a const one and not a copy. Otherwise the flag writes in `restart` and `showHandlerAndStart` would silently change a temporary, and the checks that follow would pass or fail for the wrong reason. Binding `const TestState before = ...state()` still copies, which is what the snapshot needs.

Writing flags straight into the state bypasses whatever the session does when it changes state itself. That is fine here. These writes only seed flags that the start and restart handlers are meant to clear or keep, and nothing on screen is expected to react to them at the moment they are written. `centredOnlyTheFirstTime` and `levelZeroPath` read `Level` through `state()` rather than the session's own level getter. I should check that both report the same value, because the dialog tests rely on the getter and these tests on the raw field.

Other tests touch the old field too. The whole-test suite checks `ChosenAnswers` and `Level` after full runs, so it needs the same switch to `session().state()`. The window's grid and answer wiring are also moving, because the picked option now goes to the data module's current option. That is probably worth a look in case it shifts what `answeringRecordsAndCaptions` records when no option is picked. That test expects slot 1 to hold 1 without a pick, and slots 11 and 26 to stay 0.

The tests should keep pinning the same behaviour through the new path. Restart clears all 45 flags. Cancelling a restart leaves flags 1 and 40 set. Start clears only the level's slots. An answer outside the slots writes nothing. A short bank keeps overwriting slot 3 and leaves slot 4 at 0. If all of these pass unchanged apart from how they reach the state, the move has not changed behaviour.